The quelmora-ft command-line tool only transforms what its own options describe: formulas with a domain, or a data file on disk. Users who prepare their work in the program and save a session cannot get the same export from the tool. They have to rebuild the domain, the partition, the degrees and the end handling by hand, and the result often differs. The tool should take a saved session (`--session`, with `--formulas` for the program's formulas file) and produce what the program exports from it. It should also accept `-` for data read from standard input and for output written to standard output, so it fits into pipelines. A text column chosen as x should be refused with a clear message.

Today `main` builds a `Source` holding the domain, its record, the functions and their names. The source comes from `formulaSource` or `dataSource`. After that, `main` calls `partitionRecord(o, ...)` itself and uses `o.degree` for the `Transformer` and for every component and inverse column. The options are therefore the only place the partition and the degrees can come from. A session stores all of that, plus a flatten-ends choice and a set of degrees to show that need not be a contiguous run from 0 to the maximum. To match the program's export, the tool has to take those values from the session rather than recompute them from options.

I plan to widen `Source` so it carries the partition record, the maximum degree, a mask of the degrees to write and `flattenEnds`. The option and data paths fill it the old way, with a mask of `(2 << o.degree) - 1`, which means all degrees. A new `sessionSource` fills it from a `SessionReader`, which reads the file as the window opens it: the same validation, the same data-file reading, the same partition restore. I prefer a shared reader over parsing the INI file inside the tool, because a second parser would drift from what the window accepts. Everything after the source stays on one path. The `Transformer` and `errorReport` receive `source.flattenEnds`, so both need a matching parameter, and the column loops skip any degree left out of the mask.

A session fixes the domain, the partition and the degrees, so options that would also set them must be rejected rather than silently ignored. Only a short allow-list goes with `--session`: formulas, output, include-domain, precision, errors and help. `--formulas` makes sense only with a session and must name an existing file. The reader finds the program's own formulas file through the application settings, so I set the organization and application names before reading. A session without a partition is an error with its own message. So is one whose partition cannot be built. The custom-partition node-count check stays for options only, because the program also computes a custom partition when some nodes are left unplaced.

For `--data -`, the import reads a file more than once, so standard input cannot be passed to it directly. I copy standard input into a `QTemporaryFile` in chunks. The file gets a `.csv` suffix when a separator is given, otherwise `.txt`, so the separator logic that checks the suffix behaves the same way. The copy is capped at `1 << 30` bytes, and write errors are reported. The existing `isFile` check then passes for the temporary file, while a real device named directly is still refused. `--output -` becomes an empty output file name, which already means standard output.

Two fixes to data import belong here too. The import's information notes are printed while the messages are scanned, even when the run then fails, so a failed run leaves stray notes on standard error. I will collect them and print them only once the data is accepted. Also, `--x-column` pointing at a text column should fail with its own message instead of falling through to the column-count check, using `import.isTextColumn`.

Tests should run the tool on a session saved by the window and compare its output with the window's export. The cases should cover a data-file session with a non-zero x column, which is why the window now saves `xColumn`, and a formula session with a degree mask that leaves gaps. They should also check that a conflicting option next to `--session` is refused, that data piped on standard input gives the same result as the same file named on disk, and that a text x column is refused.